With TIKO_CUE_LATENCY set, the window benchmark now measures cue latency against a paced capture rather than the real sound device. The numbers miss the cost of a cue that has to reopen a device closed after silence. The benchmark should time cues as handed to the actual device and report whether the device was already open, was reopened, or is now being kept open. Setting TIKO_CUE_LATENCY to a number should give the silence in ms after which the device closes, replacing the default of 2 s.

Right now ProgramApplication, when TIKO_CUE_LATENCY is set, builds an fsound::PacedOutput whose callback prints "tiko: cue N ms after key". It installs that as the output factory. So the measured time is when the cue's first buffer leaves the mixer into a capture, not when the device gets it. The SdlOutput path now closes the device after silence, reopens it on Wake, and after repeated slow reopens (kSlowReopensToKeepOpen) keeps it open. The paced capture exercises none of that, and that reopen path is exactly what I want the benchmark to see.

So the probe becomes an fsound::SdlOutput built from fsound::DeviceTimes. Its callback also receives whether this cue reopened the device and whether it is now kept open, and the printed line names those states. I read the variable with qEnvironmentVariableIntValue. Only a parsed value greater than zero overrides times.idle. Any non-numeric value, such as "yes", still enables the benchmark with the default idle time. The header comment and forward declaration change to match. Benchmark scripts that parse the old line probably need a look, because the line now has a suffix. A test should check that a cue after more than idle_ms of silence prints "reopened". It should also check that cues in play keep the device "open".